The panel reaches into the spectrum display and writes its mode, level step, scale mode, frequency-label flag, per-trace on/off state and colours as loose public fields, from several handlers. Other code reads them the same way. I want the display's settings held together and changed through one path, so that the display owns its state and can react to every change.

Today the MainComponent constructor sets display->displayMode to kNothing, dbStep to 1, scaleMode to 0, showFreqLabels to false, every traceOn to true, and the three colour arrays from each slider's initialValue. sliderValueChanged, comboBoxChanged and updateScaleMode then assign the same fields directly. The swatch helper and the tests read them directly too. Nothing marks a write as a change, and nothing stops a caller from updating half a trace colour in one place and the rest in another. I plan to group these fields into one settings struct on ANZEIGE_Component, expose it read-only through settings(), and route every write through a single change call that takes a lambda editing the struct. A lambda keeps the colour-channel indexing trick (an array of pointers into red, green and blue) working unchanged. A setter for each field would mean many small methods.

Most of the constructor's literal defaults probably belong in the struct's own initialisers, so only the colours stay at the call site. I need to check that traceOn still starts the way it should, since the startup test expects every trace off once the input boxes choose "NULL". Paint code, fullColour, dimColour, paintLevelLabels and swatch must read through the settings. The tests should confirm the startup values, that the input boxes toggle traceOn, and that colour, dbStep and scaleMode reach the display.